The list box source no longer matches the project's formatting style. Several switch statements keep a case label and its statement on one line, a few small functions are written on a single line, and some calls and conditions either run past the column limit or wrap awkwardly. This makes the file look different from its neighbours, and any later formatter run will mix pure layout noise into real changes. The file should be brought into the house style with no change to behaviour, so that future edits show only what actually changed.

The file is a Qt table-based list box, ListBox. Its logic is fine, but its layout is out of line with the style the rest of the code is moving to. In makeItem, the switch over CellType puts "case CellType::Editable: flags |= Qt::ItemIsEditable; break;" and "case CellType::Normal: break;" on single lines. KeyText maps arrow keys, Return/Enter, Backspace, Delete, Tab, Escape, Home, End and PageUp/PageDown to control characters, with every case except Key_Return written as "label: return ...;" on one line. The default branch in eventFilter is "default: break;". AddRow is a one-line body that just forwards to InsertRow with rowCount(). In setListIndex, the setCurrentIndex call is wrapped with its arguments aligned far to the right after the open parenthesis. The condition in mouseDoubleClickEvent, which tests for the left button and a checkBoxHit, is one long line.

The cause is probably the formatter settings, which now put case bodies on their own lines, expand short functions, and wrap long expressions by breaking after the opening parenthesis rather than aligning deep under it. I have not confirmed that, and whatever drives these rules still needs a look. The plot window sources and the spectra list tests show the same patterns: one-line action handlers such as BBselectAll_Action, single-line case labels in routeDividerMouse, and long QStringLiteral expressions. They get the same treatment, so the style is uniform across the code I touch.

I run the formatter over the whole file instead of fixing the spots by hand. Hand edits would cover the cases I notice and miss others, and the next formatter run would undo any choices that don't match its rules. A mechanical pass also makes it plain that this is not a logic change, so a reviewer only has to check that nothing but whitespace and line breaks moved. I keep it separate in intent from the real fixes going in nearby, such as the reentrancy guard around PMnumbers->setListIndex(0) and the new drag-enter check. Layout changes and behaviour changes should not be mixed in a way that hides either one.

The risky places in a reformat are switch statements. In KeyText, Key_Return has no statement of its own and falls through to Key_Enter, so both return character 13. After reformatting, Key_Return must still sit directly above Key_Enter with nothing between them. Every other case must keep its own return, and the default must still return event->text(). In makeItem, the CheckBox case ends with its own break before Editable, and Editable and Normal must each keep their break, so the flags are unchanged and reach setFlags. In eventFilter, the default still just breaks and then falls to QTableWidget::eventFilter.

Beyond that, the wrapped expressions need to keep their meaning. The ClearAndSelect | Rows combination passed to setCurrentIndex stays one bitwise-or argument. The mouseDoubleClickEvent condition keeps both operands of the && and still calls mousePressEvent to count the quick second click as a second toggle. AddRow still calls InsertRow(rowCount(), text). None of this touches headers or signatures, so callers elsewhere are unaffected.

Testing is about showing that nothing changed. The existing spectra list tests exercise check toggling, arrow-key stepping through setListIndex and deletion prompts. They should pass without any change to their expectations. The test file gets only a reformat of its step table and the long message strings, and the string contents stay identical. If the project runs a formatting check, it should report nothing for this file afterwards.